The per-character handling in ScanDeclarationStatement is a chain of separate `if` tests on the same character. It is hard to read and easy to get wrong when editing. It should read as one decision per character, and the output must not change.

Today each character `c` runs through several independent `if`s. A '*' sets `cut`. A '.' sets `cutting` when `cut` is set. A ',' or '=' clears both. A '(' clears `cutting` and, if `element_type` is pending, flushes `element_type_text` through AppendBasicElementType. A ')' clears `cutting`. A ';' breaks out, because the rest is a comment. A character can match only one of these tests, so the chain is really a choice on `c` that is written as if several branches could fire at once. A `switch` states that directly, and the unmatched characters fall to an empty `default`.

The one trap is the ';' test. A `break` inside a `switch` would leave only the `switch`, not the enclosing loop, so the comment stop has to stay outside it. I move it ahead of the `switch`. That is equivalent because none of the other branches acts on ';'. A '.' with no earlier '*' still does nothing. Tests should pin the unchanged output in these cases:
- '*' followed by '.' cutting text, with ',' and '=' ending the cut.
- '(' flushing a pending element type.
- ')' stopping a cut.
- ';' dropping the comment.